The flow commands that show messages or wait reach straight into the scene's message list member. Other code does the same with the scroll axes and stage variables. That ties every caller to how the scene stores its parts, so its internals cannot be reorganised without touching all of these call sites. Callers, the hero code and the tests included, should go through the scene's own interface instead.

Right now ExecCmdGameWait and ExecCmdMessage read scene.m_MessageList directly. They use it two ways: they take its m_Messages list to emplace the new message or to search it by id, and they pass the whole list to WaitWithMessage. The hero's scroll following, ShowItemMessage and several test fixtures reach into the scene's members the same way, through m_MessageList, m_ScrollX, m_ScrollY and m_StageVars. I want every one of these to go through accessors on the scene: Messages() returning the cMessageList by reference, ScrollX() and ScrollY(), and for stage variables a StageVar(index) plus a reset call. I could make the members private with friends instead, but that would still let each friend see the layout.

The accessor has to return a reference, not a copy. Otherwise the emplace_back in ExecCmdGameWait would land on a temporary, and the iterator from std::prev(messages.end()) would point into a different list from the one WaitWithMessage gets. A const overload is needed too, because UpdateScreenRect reads ScrollX() through a const scene. Behaviour should not change at all, so the existing message-command and stage-clear tests only need to switch to the accessors. They already pin down that a wait takes out the message it showed and that m_lpHeld ends up null.